When a second image is given to an image draw component so that hit tests read it, the component's bounds never grow to cover it unless some other change happens to recompute them. If no image is shown at all, the bounds stay empty and the area takes no clicks. The bounds should follow the hit image at the next commit, even when nothing is shown.

Today `setSecondImage` is inline and only stores `hitImage_`. Hit tests use it at once, but `updateBounds` runs in `commitChanges` only when the image, transform or source bits are pending. Until then the bounds stay stale. Even when `updateBounds` does run, it folds in the hit image only under `hitImage_ && image_`, and it builds bounds only if `image_` is set. So a component that exists only to catch clicks gets empty bounds. I want to drop the `image_` requirement from both places. A non-empty area should then give bounds whether or not anything is shown.

I'll move `setSecondImage` out of line and give it its own pending bit, `kChangeHitImage`. The bit is set only when the pointer actually changes. At commit it sets `source` so that `updateBounds` runs. I could recompute the bounds inside the setter, but every other setter except `setHitAlphaThreshold` defers its state to the commit. So hit tests change at once while the bounds wait, and the header comment should say that. Clearing the hit image also sets the bit, so the bounds shrink back to the source rect. What `getSourceRect` gives with no shown image still needs a look. Tests should pin down that the bounds are unchanged before a commit and equal the hit image rect after it, even with no shown image. Setting the same pointer again should leave `getPendingChanges` untouched.